Scanning a data folder is slower than it needs to be. Each scan reads the same folder from disk several times: once for the project folders, once for the stray files, once for all entries, and again after fixing duplicate slot numbers, even when nothing was actually moved. On large projects this cost shows up every time a scan runs. The scan should read the folder as few times as possible, ideally once, and again only when it has really renamed something. The title file path should also be written the way the project code writes it, so that it opens as spelled.

Right now DataFolder_Scan calls plat::listDir three times with the pattern "*": with ListKind::Dirs to find the "t6d_" folders, with ListKind::Files to complain about anything besides desktop.ini, and with ListKind::Both for the slot table. After it moves repeats into free slots, it lists with Both a fourth time. Each call resolves the path and walks the directory again. The three first listings describe the same moment on disk, so one pass that records each entry's kind is enough. The platform layer is gaining listEntries, which returns every entry with isFile and isDir from a single pass of readdir, sorted the same way listDir sorts. I'll wrap it in a small Listing that splits it into dirs, files and both, and build it once at the top of the scan.

The relisting after renames is only needed if something changed on disk. notMoved collects the repeats that could not be moved, so when its size equals repeats.size(), every rename failed and the first listing is still accurate. I'll relist only when notMoved.size() is smaller than qsizetype(repeats.size()). When there are no repeats, the whole block is skipped as before.

Edge cases: listEntries treats a symbolic link as neither file nor folder, so a link lands in none of the three lists. I still need to check how listDir classified links and whether "*" filtered any names, so that the scan sees exactly what it saw before. A folder that is missing gives an empty listing, which is what listDir gave for an unresolvable path. For titlePathOf, I'll use core::KojiTytle_Path on the joined folder instead of hard-coding "tytle.t6d". That helper probably builds the name the way the writer spells it, which pairs with the new exactPath so an open can try the spelled path before resolving case.

A test should pin down that listEntries returns names in listDir order with the correct kinds, that a link is neither kind, and that a missing folder comes back empty. For the scan, a folder with a stray file, a duplicate slot that moves, and one that can't move should produce the same slot table and messages as before. The benchmarks can then run the scan on both the full and the empty generated projects to confirm that the listing count has gone down.